This test pulls in public platform headers (the BDE dataset, database, sample DB and table headers, plus RTL sysutils and textservice) through bare in-tree quoted paths. It should reference them the way consumers of the installed library do, so that it compiles against the public include layout.

Right now the test includes bdedataset.h, database.h, sampledb.h, table.h, sysutils.h and textservice.h with quoted paths relative to the source tree, such as "platform/bde/database.h". That only works when the source root is on the include path, and it hides whether the test actually builds against the public headers. I want those to go through the project-prefixed form, <fyndra/platform/...>, with angle brackets so they read as library headers. The project namespace is fyndra, so that prefix fits.

bdetestutil.h is a test-only helper, not part of the public interface, so it keeps its quoted in-tree path. Moving it after the public group, from its current spot between bdedataset.h and database.h, groups the includes as public headers first, then local helpers. Beyond this file, the build probably has to expose a fyndra/ include root for this target, and that still needs a look. There is nothing to test at runtime. The check is that the target still compiles and its existing tests still pass.